When a volume is grown in place, readers do not look for it where the new session was written. They find it through the copy of its first blocks at LBA 0. Today the verify pass reads only at the session's own start. So it can pass a disc whose LBA 0 still describes the previous volume, and every reader then sees the old contents. Verify should check what readers will actually read. If the blocks at LBA 0 do not describe the session just written, it should say so, naming that session's start sector, and fail.

The verify thread checks the image it wrote by reading from the session start. For a multisession disc that is the right place, because readers follow the last session there. A volume grown in place is different. Its addresses count from LBA 0, and the only way a reader finds the new tree is the copy of the first blocks (system area plus descriptors) at the start of the medium. If that copy is never made, or is stale, the session's own descriptors read back fine and verify reports success. Every reader, though, still sees the earlier volume. Checking only at the session start therefore cannot catch this.

So for a grown volume, verify should also read the descriptors at LBA 0 and confirm they describe the session written at `sessionStart`. If they do not, it should report that they "do not describe the session written at sector N" and mark the run as failed. I would keep the read at the session start as well, because that copy still has to be correct. A plain multisession write keeps its current behaviour. The layout has to tell verify that the volume is grown, and `volumeSpaceBase` seems to be where that is recorded. The path that burns a grown session needs a look to make sure it really rewrites those leading blocks. There is one edge case: when the first session is itself at 0, the LBA 0 copy is the session itself and must still pass.

In the test, `WriteSession` gets an optional `grown` flag that sets `volumeSpaceBase`, so existing callers are unchanged. The test grows a volume twice. The first session goes at 0. The second is imported from it and appended. Verifying the second session against the untouched disc must produce the message naming its start and a failing result. Then the test copies 32 blocks from the second session's start over LBA 0, as a correct grow would. Verify must then report no problems at all and not fail.